On Linux the scratch file should be created in the folder named by TMPDIR, as users expect when they point temporary files at a disk with room to spare. It should fall back to /tmp only when TMPDIR is empty or unset. A TMPDIR naming a missing folder should give no scratch file rather than silently landing elsewhere.

I still need to look at how platform::OpenScratchFile picks its folder on Linux. It probably ignores TMPDIR. The wanted rule is short: use TMPDIR when it is set and non-empty, otherwise /tmp. A missing TMPDIR folder makes the open fail, so a misconfiguration shows up instead of being hidden by a quiet fallback. I treat an empty value like an unset one because an empty path is never a usable folder.

The end-to-end tests cannot easily check which folder was used, so I am adding a unit test to this file and updating its header comment. The test sets TMPDIR to "/no such folder" and expects a null handle, then sets it to "" and expects a real handle, which it closes. The environment is shared process state, so the test saves TMPDIR first. It copies the value into a std::string, since setenv may invalidate the pointer getenv returned. At the end it restores the old value, or unsets TMPDIR if it was unset. This needs cstdlib.